When a boolean group is flattened into a Vector node, the node keeps its id, but its geometry revision is reset to zero. The renderer can then reuse a stale tessellation cached under that id and revision and draw the wrong shape. A flattened result should always render fresh.

In flatten_selected the Vector node's data is overwritten with result.network, fill and stroke are copied from the boolean, and geometry_revision is set to 0. Because the node keeps its id and the renderer keys its tessellation by id and revision, a revision of 0 can collide with a network this editor has already tessellated under the same id. The cache then hands back the old geometry. Simply incrementing the value that came with result.network is not enough either, because it could still equal a revision that was used earlier.

I'll keep an editor-wide counter, ed.vector.revision_clock. I advance it to one past the maximum of its current value and the network's own geometry_revision, then stamp that value on the node. That gives a revision no earlier network in this editor used. This needs a new field on the editor's vector state, which probably also has to be bumped wherever other code assigns revisions, and it needs <algorithm> for std::max. A test should flatten, undo, and flatten again, then check that the revisions differ and that the rendered geometry matches the new result.